The window-language test spends a case on German picked up from LANG alone. That case proves nothing about our code: a program that just reads the system locale would pass it too. The test should keep only the cases that tell our behaviour apart, with a header that says so.

In windowSpeaksTheUsersLanguage_data there are three rows. With no language asked for and LANG set to C.UTF-8, the window is English. With LANGUAGE set to "de" over that same C.UTF-8 LANG, it is German. With LANG set to de_DE.UTF-8, it is also German. The header comment says German comes from LANGUAGE or LANG. The LANG row does not test our choice. Any program that follows the system locale turns German there, so the row only checks Qt's rule for reading LANG. The LANGUAGE row is the stricter one, because a program reading only the locale would stay English under C.UTF-8.

So I drop the LANG row instead of adding more LANG or LC_ALL variants. I rewrite the header to say German when LANGUAGE asks for it over an English LANG, and English when nothing asks. It should leave how LANG and LC_ALL name languages to Qt, and the choice among several languages to tst_translations. The two remaining rows pin that contrast down.